The screensaver tests read their movies from the folder of other projects' movies, so they cannot run where that folder is absent. They take the plain shapes movie from there and a 16:9 video-player movie for the letterbox check. The shapes movie should come from the movies kept with our own tests instead. The letterbox test should not depend on an outside file at all. It currently expects black bands, which cannot tell the movie's own background from a default black fill. It should prove the bands really take the movie's background colour while the stage keeps its own content.

Today most tests in this screensaver suite get their movie from `corpusMovie()`, which reads `freehep-shapes.swf` through the `VELMORA_CORPUS_DIR` path. `initTestCase` asserts that the file is non-empty. If the folder of other projects' movies is missing, the whole suite fails at start-up, even though only one ordinary movie is needed. `bandsInBackgroundColour` is worse. It reads `videojs-swf--video-js.swf` from the same folder, purely because that movie happens to be 16:9. The change to the other suites follows one pattern: the shapes movie is resolved through `keptMovie(...)`, probably a path into the folder of movies kept with the tests, declared in `tests/support/TestMovies.h`. I'll do the same here.

For the plain movie I keep a single helper but call it `realMovie()`. It no longer comes from the corpus, and its callers remain `initTestCase`, `runPlaysItsMovie`, the damaged-tail rows, the exit-rule cases and the mute and cursor cases. The `initTestCase` check stays, because an empty read from the kept folder would still mean a broken setup rather than a skippable one.

For the bands I build the movie myself with the SWF writer from `tests/player/SwfWriter.h`, as other tests already do for `swfw::BoxMovie`. The video-player movie has a black background, and black is exactly what an unpainted or default-filled widget would show. So the current assertion could pass even if the player ignored the background colour entirely. I give the movie a `Qt::darkGreen` background and a red rectangle covering the whole 160 by 90 stage. The shape coordinates are in twips, so the rectangle spans 160·20 by 90·20. I write the movie compressed (`Cws`), so the saver also unpacks it the way it would a typical real file.

Keeping the original movie but replacing only the expected colour is not enough. I would still need the outside file, and I would still learn nothing about which colour fills the band.

The geometry needs care. The form is forced to 800 by 600, because the test platform's own screen has a different shape. A 16:9 stage fitted to 800 wide is 450 tall, which leaves bands of roughly 75 pixels above and below. The sampled points are the top middle two pixels down and the bottom left three pixels up, and both sit well inside those bands. I also add a check at the screen centre that expects red. That pins down that the stage is drawn over the background rather than the whole window being painted green. Without it, a player that never drew the movie would pass. Exact colour comparison is fair here, since both fills are solid and the sampled points are far from the stage edge, where scaling could blend colours.

The companion suites get the same treatment. The download test and the projector round trip switch to the kept movie. The header and round-trip suites turn into data-driven rows that skip when an outside movie is absent. For this suite I need the new includes, the renamed helper and the built band movie. What the tests must pin down is that everything here runs without the other projects' folder, that the band colour is the movie's declared background and not black, and that the centre still shows the stage content.